The engine runs scripts, but its text tags do nothing. print, rt, rp, scein/sceout, scetween, font, fontdefault, fontinit, /font, prohibit, indent, wordparts, ruby, /ruby, link, /link, linkreset, linkenable, linkdisable, chgmsg, /chgmsg, glyph and writebacklog all go to the "not available" handler. There are no message layers. Click waits show no glyph. Hiding the interface leaves text on screen. Page records go to whatever layer a variable names. Waits on text display or page clear end at once. Message layers and these tags need to work as scripts expect, including the layer queries and the backlog.

At the moment the engine class has no text subsystem. The tag table sends every text tag to tagNotAvailable. displayFinished always returns true and finishDisplay does nothing. appendPageRecord files blocks under the name held in s.current_message_layer. tagStop and tagClickWait change status without showing a glyph, and a comment says the glyph comes later. serveWait ends a wait on either text flag as soon as displayFinished says so. That means waitTextSecond, which should wait for the page clear, cannot work yet.

The root cause is that there is no object that owns message-layer state. I want a CTextState held in a unique_ptr, built in the constructor with engineCharset(). It will hold the current layer name, so currentMessageLayerName() can read it directly rather than going through a variable. Keeping it out of line, in its own header and its own source file velkora_text.cpp, stops the main class from growing and follows the split already used for the layers and sound files. I could instead store more fields in the caret or keep reading s.current_message_layer. That would leave state scattered across objects and would not hold the layer pointers.

The header needs several additions. It needs a forward declaration of CLinkableTextLayer and a CGlyphInfo alias. It needs public accessors: messageLayer returns null when the layer is missing, currentMessageLayer creates the layer with the default record if needed, and selectMessageLayer takes a layered tri-state of -1, 0 or 1 for chgmsg. It needs one tag method per text tag. Some table entries share a method: sceout uses tagScein, and linkreset uses tagLinkEnable. It also needs private helpers:
- resetText, called from resetScriptState, which gives an empty state plus the "" and "backlog" layers.
- ensureMessageLayer and setMessageLayerLayered.
- beginClickWaitText and beginClickGlyph, plus endClickGlyph, which stepRun calls first so that anything ending a wait also removes the glyph.
- setMessageLayersHidden, which the HIDE status enter and leave paths call.
- queueNext for overflow handling.
- endPageRecord and writeBacklogPage.
- queryMessageLayer for get_message_layer_width and height and get_message_tags, called from queryEngineState.
- clearFinished, so that serveWait can tie waitTextShown to displayFinished and waitTextSecond to clearFinished separately.

Message layers and a glyph that returns home come and go without a flip. For that, CLayerSet gets setChildNow, which updates the fore and back child maps together. The old appendPageRecord in the sound file goes away and is redefined in the text source against the real current layer. The old stubs for displayFinished and finishDisplay are also removed and moved there.

Edge cases:
- While skipping, a click wait shows no "in" steps, but a timed wait shows the glyph in place of the wait the player does not see. It should not do this when restoring.
- chgmsg with layered -1 must leave the layer's flag unchanged.
- After hiding ends, the layers must become visible again before the hide-out event fires.
- If the stage has no layer with the current name, currentMessageLayer must create one rather than fail. messageLayer, by contrast, may return null, so callers must check.
- setChildNow must not descend twice into a group that both maps share.

Tests should cover:
- print followed by @: the glyph appears, then disappears on the click, and on a jump out of the wait.
- A wait with the second text flag holds until the clear has finished, not just until display has finished.
- hide on and off toggles every message layer.
- chgmsg creates a missing layer and respects the -1, 0 and 1 layered values.
- rp ends the page record for the current layer, and writebacklog produces a backlog page from it.
- The width, height and tag queries answer through queryEngineState.
- After resetScriptState, exactly the "" and "backlog" layers exist.